Printing the payslips over a large register is slow. Every person the print reaches makes the income and deduction lists fetch again, which costs two database statements per slip, so a group of thousands of persons needs thousands of round trips. The print also moves the register while it runs and has to put it back afterwards. The slips should print in a number of statements that does not grow with the number of persons. They must come out the same as now and follow the register's current filter and sort. Memory use during the PDF export should also stay down.

Today the print button wraps the three data sources' datasets, the register behind UniDataSource1 and the income and deduction lists behind UniDataSource3 and UniDataSource4, in `report::DatasetAdapter` and hands them to `payslip::bindSlipData`. The report engine walks the register. Each step moves the current person, and the entry lists follow the register, so they reopen for that person. That is two statements for every slip, which is where the time goes on big groups. `RegisterPlace` exists to put the register back on the same person once the walk ends, by bookmark or by code.

I want the register read in place instead, keeping its filter and sort without moving it. Each person's lines should come from one read of the whole month per list. For the persons I use `report::DatasetRows` over UniQuery1. For the lines I build a separate query from each entry list's own statement, so the columns, item names and per-person order stay exactly the same. I add one condition that keeps it to the register's data group: code IN (SELECT code FROM employees WHERE groupdata = :groupdata). I prefix it with the first table alias when there is one and leave it bare otherwise. `montid` comes from `listedMonth()`, and `groupdata` is copied from the register's parameters. The person condition probably reaches the entry lists through the master link rather than through the statement text, but I need to check that the joined SQL really carries no per-person parameter. Otherwise the new query would either fail to bind or filter to a single person. The lookup fields of each list must be copied onto the new query too, or the item names on the slips would come out empty. `report::GroupedRows` then matches the lines to each person by "code".

Another option was to keep walking the live lists and cache what they fetch. That still moves the register and still runs the statements, so it does not fix the count. A single join of persons and lines was also possible, but it would duplicate the list's SQL and drift from it. Deriving the new query from the list's own statement keeps one definition.

There are some edge cases. The register's filter can hide persons that the group query still fetches. Their lines are simply never matched and never print, so the output follows the register as shown. A person with no lines gets an empty group, as today. Building or opening either query can throw, so both calls go inside a try block. Any failure reports `kPreparationFailed` with the exception text and returns before anything is bound. The check that refuses to print while a row is being edited or inserted stays. Its reason changes, though: the print no longer posts an edit or drops a line. An unsaved row would now print as stored rather than as it looks on screen, and the comment on `kUnsavedLine` should say so. `RegisterPlace` stays as a guard, in case anything does move the register, and its comment needs updating to match.

For memory, once `prepare()` returns the pages hold their own texts. So I close both line queries before the PDF export, which means the month's lines and the export never take memory at the same time. The closing comment now refers to data sets instead of adapters. I also need to check that `data::joinLines`, `firstTableAlias` and `addCondition` behave well when the list statement already has a WHERE or ORDER BY clause.

A test should pin several things down. The number of statements a print runs must stay constant as the register grows. The slips must be identical to what the old walk produced, including item names from lookups and line order. The register must follow its filter and sort and end on the same person. The print must still be refused while a row is being edited.